Game scripts cannot tell whether a real display and player are present or the engine is running with nobody watching. A game should be able to ask this, for example to play a title demo unattended only when nobody could answer it. Both answers need test coverage.

The settings sheet test creates a MessageWindow from script, runs the engine for a while and then inspects the window, its sound and its pages. What it never asks is whether the engine believes someone is watching. The display query I am adding answers true when there is no screen or the active screen environment is the headless one. The display's own test covers the true case under the headless fixture. This test probably runs against a real screen, given its X shell setup, so it is the natural place to pin the false case, where a player sees the window.

I add one more line to the script it already runs, storing the query's result as text in a global. I read that global after runUntil, because only then has the script surely run, using the scriptGlobal helper, so the ScriptGlobal header has to be included. The expectation is the string "false". It holds only if this fixture's screen environment really is not the headless one and a screen exists. If that changes, this check fails first.